The two element-store handlers, plain c[i] = z and c[i] = a op k, each carry their own copy of the vector fast path and the fallback to the general element write. The copies have already drifted apart. In the plain store, the fallback writes the container into the top before it reads z, even though z may be an element of that same container. Stores like c[i] = c[j] should read their value before anything is written, in both the fast and the general path. Both store forms should finish the same way, so a fix to one reaches the other.

Today storeElement and storeElementOp both end with the same shape. If c is a vector with a live buffer and the index is below its size, and the target slot holds no object, they write the number into the slot, dispose the top if it may hold an object, and put the value plainly into the top. Otherwise they assign c to t[0] and call elementWrite with t + 2 as the value. The copies differ in small ways. storeElement tests z->mayHoldObject() and, on the fast path, fills t[1] through t[4] after the store. storeElementOp tests nothing about the value, because numberStep has already left a number in t[2].

The real trouble is ordering in storeElement's fallback. It runs t[0] = c and only then t[2] = *z. z can be an element of c; the loads put an element z's index above z. So it may point into storage that assigning the top can disturb. Copying z into t[2] before anything else is written removes that window, and it matches how storeElementOp already works, where the value sits in t[2] before the store begins.

So in storeElement I first copy z into t[2]. I use a plain put when it holds no object and a counted assignment otherwise. Then I fill t[1], t[3] and t[4], and hand off to a single always-inlined helper, finishElementStore(c, at, t). It holds the fast path and the elementWrite fallback, and reads the value from t[2]. storeElementOp calls the same helper. I keep the helper inline rather than folding both handlers into one generic function, because the handlers differ in how they load and compute, and only the tail is truly shared. The helper tests t[2].mayHoldObject() where storeElementOp never did. Its numberStep result should always be plain, so that test should cost nothing and change nothing there.

Edge cases follow. The fast path now sees t[1] through t[4] already set, not set after the slot is written. The values are the same, so whatever reads those temps afterwards should see the same state. That reader still needs a look. Negative indices cast to uint32_t fail the bound check as before and go to elementWrite. A slot that holds an object still takes the general path, so its release stays with elementWrite. A value that holds an object skips the fast path, as it did in storeElement.

Tests should cover c[i] = c[j] on a vector whose elements are objects, where c's only reference sits in the temps, checking that the stored value and the resulting top are correct. They should also cover numbers into a vector over plain slots and over slots holding objects, indices at and past the size, negative indices, non-vector containers through elementWrite, and the op form c[i] = a op k on the fast path and the general path.